When a store write gets its file into place but the folder sync after it fails, the write is refused, yet the file it just made can stay behind in the folder. In the uploads store, such a refused file still counts toward the folder's file limit, so a caller told "nothing was stored" can lose room for a later upload. The store should take back any file name a refused write created, leave no temporary file, and list the folder as if the write never happened. Where the write replaced an existing file, the file keeps the new bytes.

A store write goes through a temporary file (".part-0.tmp"), which is then renamed over the target name, and then the folder is synced. The existing test with `stores_stop_writes_before_replace` covers a failure before the rename: the old file stays whole. Nothing covers a failure after the rename. I believe that when the folder sync fails there, the store answers with a refusal but leaves the renamed file as it is. For the uploads store, and probably the relay outbox, that is a file nobody asked for, and it counts against the folder's file limit.

The fix needs to depend on whether the target name existed before. If the write created the name, the store should unlink it after the sync fails, so that the refusal means what it says. If the write replaced a file, the rename has already dropped the old bytes, so there is nothing to restore. Unlinking the name would lose the file entirely, so it keeps the new bytes and the write is still refused. Another option is to report success once the rename is done, but a write whose folder sync failed may not survive a crash, so refusing is the honest answer. The store therefore has to note, before the rename, whether the name was already there. I also need a host test switch, `stores_refuse_folder_sync`, next to `stores_stop_writes_before_replace`, and the fixture must reset it in TearDown.

I'll test this across four stores: uploads and relay/outbox with new files, and logs (app.log) and static (s.css) with replaced ones. In each case the write answers -1 and no ".part-0.tmp" is left. The file exists only when it existed before, and then it holds "new bytes". The listing is empty (words 0, 8, 0) or holds a single entry with length 9.

The limit is what matters most for users. I'll fill the uploads folder to 1,999 files on top of the earlier case and try a refused write, which must leave no "refused" file. A normal write after it must still succeed with 32, and the folder must end at exactly 2,000 entries. That pins the count to the files actually kept. It also relies on the earlier uploads case leaving the folder empty, which the test already asserts.

Other code moves at the same time, with the uploads client reporting the store's refusals as answers instead of faults. The store's side should not depend on that.